Removing reads from a contig is not all-or-nothing today. If memory runs out while the index and template maps are being refreshed, the reads are already gone and the maps are left half-built or empty. Removal should either complete or leave the contig exactly as it was.

Right now RemoveReadsInOrder calls EraseMarkedReads first and RebuildReadMaps after it, and the removal in RemoveReachingOut uses the same order. Erasing only shrinks the arrays, so that step cannot fail, but rebuilding the hash maps allocates. If the rebuild throws, the reads are already gone and cannot be brought back. The fix is to reverse the order. I build the maps for the reads that stay while every read is still in place, and only then erase. That needs a RebuildTemplateInfo overload that skips the marked reads and numbers the kept ones by their new index. RemoveMarkedReads takes a SavedReadMaps copy beforehand and swaps it back if the rebuild throws. I choose this over saving the whole read arrays because copying the maps is much cheaper, and the erase step afterwards does not fail.

In RemoveReachingOut the names now move into `removed` only after the reads go. The reserve still happens first, so that insert cannot fail. A test should inject an allocation failure during the rebuild and check that the reads, count, and maps are unchanged, including the bucket order. It should also check that the kept reads get indexes matching a full rebuild done after erasing.